The binding helpers build the "got <type name>" part of their type-error messages with an inline lookup of the object's type name inside `to_real`. Other converters need the same wording. Make the type name available in one reusable place so every conversion error reads the same way, e.g. "int", "bool", "NoneType".

Today `to_real` calls `PyFloat_AsDouble`. When it gets -1.0 with an exception pending, it clears the error and throws `nb::type_error` with the message `what + " a real number, got "` plus the type's `__name__`. It gets that name by borrowing the type as a handle, reading `__name__`, and taking `c_str()` from the `nb::str`. The expression is long and tied to this one call site. Other converters in this header probably want the same "got X" suffix, and copying the borrow chain into each one would let the wording drift apart.

So I'll pull the lookup into a small inline `py_type_name(nb::handle)` that returns a `std::string`, and have `to_real` use it. The message text doesn't change. Returning `std::string` rather than `const char*` matters because the temporary `nb::str` dies at the end of the expression. A test should check that `to_real(None)` still raises TypeError ending in "got NoneType", and that a string argument reports "str".